The helper that computes the interleaved complex DFT in double precision is private to one test file. Other tests, such as the large real-FFT checks, need the same reference. It should live with the shared reference helpers so all tests use one definition, and its name should say that it is FFT-based.

The shared reference header already has complexFft on std::complex<double>, plus a packed variant built on it. One test file defines its own complexDft. That function unpacks interleaved floats into complex doubles, calls complexFft with sign +1 for the inverse and -1 for the forward transform, and writes the bins back out interleaved. Other tests that want the same reference would have to copy it. I'm moving it into the header next to complexFft as an inline function. I'm renaming it interleavedFft because it computes by FFT, not by the direct sum, and the header's own comments already draw that line. The doc comment should say the e^+ sign convention and that the result is unnormalised, since callers such as the nested-level test scale it by 0.25 themselves.

The body stays as it is. An odd-length input still drops its last float, because z has size/2 entries. Any size limits that complexFft puts on its input carry over, and I still need to check them. The old definition has to go from the test file, and every call site must use the new name, or a name collision or missing symbol will show up. It needs no test of its own. The existing comparisons against the model and the radix-two merge tests should pass unchanged with the same 1.0e-7·m and 1.0e-6 tolerances.